The shader backend prepares itself before it knows whether the driver draws wide lines natively, so its start-up warm-up may not draw lines the way real frames do. Large line models also get a widened copy at load even when native wide lines will be used, which wastes load time and memory. The quad-index buffer size and the per-draw corner limit should also come from one shared definition, so they cannot drift apart.

Today `Create` calls `Build` first and only afterwards checks, outside Emscripten, the driver's line-width range when `widenLines` is false. That check probably sets `fNativeLineWidth`. So any warm-up inside `Build` runs before the backend knows whether lines will be widened. I move `Build` after that check. `CreateBuffer` also calls `WideBuffer` for every V3F buffer. I limit that to `fNativeLineWidth <= 1`, where the program really widens lines.

There is also a second problem. `Build` fills `fQuadIndices` using the literal `1u << 16` and the pattern 0,1,2,2,1,3. `DrawWide` splits its ranges using a `kCornersPerDraw` that lives in an anonymous namespace in this file, and it multiplies by a bare 6. These must agree: if a draw's part could go past the corners the index buffer covers, it would read past the end of that buffer. I move `kCornersPerDraw` into the class next to `kQuadCorners` and add `kQuadIndices`, so `Build` and `DrawWide` share both values. The largest index is corner 65532 plus 3, which is 65535, so 16-bit indices still hold. A test should check three things: the index count equals `kCornersPerDraw / kQuadCorners * kQuadIndices`; a range longer than one draw splits correctly; and no wide buffer is made when native line width is above 1.